The "where is this passage read" window is still entirely in Arabic when the interface is set to English. Occasion names, offices and readings, Holy Week hours, the day labels, the passage reference and the explanation of why a reading falls on no day of the year all come out in Arabic script. English users should see every cell of that list in English. The occasion naming should build the English names from the same parts the Arabic names use. The Arabic interface must keep showing exactly what it shows today.

Today `Occasion_Name`, `occasionOfKey` and `whyNone` build their text only in Arabic. The month name comes from `Coptic_Month_Names` with the tatweel stripped. The no-day explanation is made from literals such as "يوافق %1 وتقرأ فيه قراءات %2" and joined with an Arabic semicolon. `Both_Calendars` is called with no language, and the window fills its reference cells through `Church_Psalm_Reference`. None of these know the interface language, so an English user of `FrmWhere_Read` gets Arabic in every cell.

I plan to pass an `Interface_Language` down the whole chain. `Where_Read_Rows` and `Occasion_Name` each take one, and `Occasion_Name` gets a default so current callers still produce Arabic. `whyNone` and `occasionOfKey` pass it on, and `copticMonthName` switches to `English_Coptic_Month`. The window reads `Current_Interface_Language()` once in `fill` and uses `Reference_In` for both references. I could instead translate the finished Arabic strings afterwards, and the Holy Week part-translation helper suggests that route. It breaks down for composed phrases like "Friday of the sixth week of Great Lent", so I will build the English from the same key parts the Arabic uses. The helper still handles what only exists as stored Arabic text, which is the Holy Week hour labels. It needs two new entries, "أحد الشعانين" and "الجناز العام".

The Holy Week hours are the hard edge cases. When an hour label already names its day, as in "أحد الشعانين - الإنجيل 2", the day should not be repeated: the result is "Palm Sunday - Gospel 2". An ordinary hour gets the day of Holy Week in front, as in "Monday of Holy Week, Monday - Matins". The general funeral label uses a colon rather than a dash. It should come out as "Palm Sunday, General Funeral", with the trailing part dropped. Palm Sunday under the Fast table (7, 7) is a named day and must not come out as a generic week and weekday name. In English the no-day explanation needs English wording and a plain "; " between reasons.

The tests should fix one name for each kind of key: an annual day, a Sunday of a month, a Lenten weekday, Palm Sunday, and the three Holy Week hour shapes. A full English run of `Where_Read_Rows` for John 2:2 in 2002 should give the annual row for key "Year 1 5" with occasion "5 Tout" and office/reading "Liturgy/Gospel". Its reason text should name the date in both calendars and the First Sunday of Tout whose readings replace it. A final check should confirm that no row's occasion, office, reading or reason text contains any character in the Arabic block.

The window-level test should also open two passages in both languages, trigger Where_Read, and collect every column of `List_Where`. That exercises the reference and day columns the row tests cannot reach. The fallback message for an empty result already goes through `tr`, so it probably needs only a translation entry, and I still have to confirm one exists.